When an upload to the server is cut off partway through a file, for example because the connection drops or the server restarts, the whole transfer fails and has to start over. The upload should pick up from what the server already holds. Working out which files changed should also not cost one size query per file.

Right now sendFile tries uploadFile once. If that fails, the error goes straight back to the caller, even in tracked mode where the file travels under a temporary name. I'll add resumeFile and call it only when travelling differs from remote. Whatever sits under the temporary name was written by this same upload, so it is the start of this exact file, and a resume from there is trustworthy. Resuming under the final name is not, because that could be an older, different file. The retry disconnects, uploads again with UploadStart::Resume, and makes at most three attempts. It stops early when stopped() is set, or when an attempt gets no further than the one before, judged by lastUpload().offset plus sent. That way a server that refuses the file outright is not asked again and again.

In planChanges, the changes-only path without a manifest calls remoteSize once per file. I'll replace that with listedSizes, which lists the root and then each folder of the plan, keeping only non-folder entries whose size is known. A folder that isn't on the server yet just lists as empty. Tests should check that a resume continues from the partial temporary file, that attempts end once progress stalls, and that listed sizes are keyed by relative path.